When a state chosen in the consultation window cannot be fully loaded, the window can end up mixing two states. The title, map bounds and lists of the new state may already be on screen while its picture or its localities failed to load. A failure while reading the localities is not undone at all. The user could then pair a name from one state with a station from another. A failed choice should leave the window exactly as it was, with the error reported. Separately, when no equation is on show, no station or locality should stay selected in the lists.

Today `mudaEstado` changes the screen first and checks afterwards. It calls `limpaTela`, applies the new `LimitesMapa`, sets `Estado`'s index, clears `BD.Localidades` and sets the window title. Only then, for a state with its own map, does it check that the figure exists and load it into `EstadoBMP`, returning a message if it is missing or throws `EInOutError`. After that it calls `BD.leLocalidades`. `EstadosClick` copes with a returned message by resetting the combo and calling `mudaEstado` on the previous index with the figure, and, only if that fails too, without it. It then throws. An exception from `BD.leLocalidades` never reaches that path. It escapes `mudaEstado` after the title, limits, index and cleared localities of the new state are already in place, so nothing restores the previous state.

The root cause is that reading and showing are interleaved. Another guard at each failure point would not fix that. My plan is to split the work in two. A const `leEstado` gathers everything the state needs without touching the window: the `mudancaEstado`, the effective map, the figure loaded into an image, and the localities returned by a `BD.localidadesDoEstado` that hands them back instead of filling `BD.Localidades`. It returns either a `TEstadoLido` or a `TFalhaEstado`. Then `aplicaEstado` does all the screen work, including `limpaTela`, from data already read, and cannot fail halfway. `mudaEstado` keeps its wait cursor around both steps and returns the failure untouched. Loading the figure into an image first, and having `EstadoBMP->defineFigura` show it, replaces the try/catch around `carregaArquivo`. A picture that fails to load returns the same unreadable-picture message as before.

The failure carries more than a string. `EstadosClick` needs to know whether to fall back to the previous state. For a missing or unreadable figure I keep the existing behaviour of going back to the previous state, so those failures set `VoltaAoAnterior`. A localities failure now happens before anything is shown, so the previous state is still intact and redrawing it would only redo work. That failure catches `Exception`, keeps its `Message()`, and does not ask for the fallback. There is one exception to this. When the change comes from activation (`Chamador == chamadorAtivacao`), nothing has been shown yet, so there is no state to keep, and the fallback runs whatever the failure kind. The combo is reset in every case, and the message is thrown as before.

Some edge cases need care. For a state whose map is `Anterior` or `Brasil`, or a `Proprio` map without the figure, the read returns before loading the figure or the localities. That matches today's code, which only read localities on the `Proprio` path. `BD.Localidades` now gets the moved vector instead of being cleared and refilled. I need to check that nothing else relies on `leLocalidades` having its side effects, or on it being called anywhere else. The opening of the first station through `LBEstacaoClick` stays outside the wait-cursor scope and still runs only after success.

`mostraSemEquacao` has a related mismatch. It clears the parameters and axes but leaves an item selected in `LBEstacao` or `LBLocalidade`. That selection then suggests an equation that is not on show. Setting both lists' item index to -1 there keeps the lists and the panel in agreement.

A test should make the localities read fail for a chosen state. It should then check that the title, limits, `Estado` index, lists and combo all still show the previous state, and that the error message is raised. Another case should use a missing figure and an unreadable figure, and check that the previous state comes back, including during activation. A last check should confirm that after `mostraSemEquacao` neither list has a selection.